Today a farm capture can only hand off lossless parts, and `-join` re-encodes all of them into the final MP4. That step is slow and throws away the MP4 encodes the machines could have made themselves.

I want each machine to write its part as a finished MP4 without sound, optionally with a lossless copy of the frames alongside it. The sound track should be makeable on its own with `-sound-only`. `-join` should then put the parts together and add either the music or a sound track made separately with `-join-sound`.

Nonsensical combinations of options must be refused clearly up front, before any long render starts.

The option reader takes a few plain switches: `-lossless` and `-frame-count`. It also takes value options such as `-capture`, `-fps`, `-size`, `-from`, `-to`, `-frames` and `-join`, each of which consumes the next argument. After reading, it checks only two things: `-to` must come after `-from`, and `-join` must not be combined with `-lossless` or `-frames`. That last rule comes from the old model, where joining always meant encoding lossless parts into an MP4. Under the new model, `-lossless` with `-join` is legitimate: lossless parts go into a lossless file. So the old pairing has to come apart.

I'll add two switches, `-no-sound` (which clears `withSound`) and `-sound-only`. I'll also add two value options, `-lossless-copy` and `-join-sound`, so that they swallow their argument like the others and their values never end up among the mode words.

`-lossless-copy` needs a real file name, so an empty value or one ending in '/' is refused, with the usage text shown. `-join-sound` only needs to be non-empty. Whether the copy can actually be written is checked later by the caller. That includes a check that the copy does not resolve to the same file as the main output.

For the cross-option rules, I'd rather name the offending flag than print a generic message. So for each mode I pick the first conflicting option with a chain of conditions.

A join draws nothing, so `-frames`, `-no-sound` and `-lossless-copy` make no sense with it. `-lossless` now does.

`-sound-only` also draws nothing, so `-lossless`, `-frames`, `-lossless-copy` and `-join` are refused with it.

`-join-sound` only means something as the track of a `-join` into an MP4, so it needs `-join` and must not come with `-lossless`.

`-lossless` already writes the lossless frames alone, so a lossless copy on top of it is refused.

The choice of which flag to report is order-dependent: with several conflicts, only the first in each chain is named. That is acceptable, since fixing one leads to the next message.

Outside this reader, the options struct needs the new fields and the usage text has to list the new flags. The capture entry point has to route `-sound-only` to its own path and skip the keyframe/script check when nothing is drawn. The video pipe settings have to carry `withSound`, the copy path and the video length. All of these belong alongside this change.

Tests should pin down the parser's behaviour. Each new flag should be accepted alone and its value stored. `-join` together with `-lossless` should now be accepted. Each forbidden pairing should be rejected, with the expected flag named in the message. An empty or slash-ended `-lossless-copy` value should be rejected, and so should an empty `-join-sound`. `-join-sound` without `-join`, or with `-lossless`, should be rejected. Finally, a value option's argument that looks like a flag should still be taken as its value.